The native host probe fills its result dicts through a local helper, `set_item`, that borrows the value and quietly treats a null value as a failure. Callers mix this helper with a shared project utility. Dict filling should go through that one shared convention, and the `host_probe_core` namespace references should use the shorter `core` name.

Right now `set_item` in this file returns false when the value is null, and otherwise calls `PyDict_SetItem`, which borrows the value. The report and backend-info builders elsewhere rely on it, so many call sites hand over a `Ref`'s `get()` and leave the reference with the caller. I want those builders to use `vk::dict_set_steal` instead. Where the value comes from a `Ref` that is not needed afterwards, the call site can pass `release()`. Where the value is borrowed, such as `Py_False`, interned strings or `active` (which is read again afterwards), it needs `Py_NewRef` or `Py_XNewRef`. `vk::boolean(found)` covers the flag case. Once nothing calls `set_item`, I delete it here. Separately, `is_node_entry` calls `host_probe_core::is_node_name`. I am switching that to `core::is_node_name`, and the `append_candidate` call site elsewhere gets the same rename. Whether `core` already exists as a namespace or alias, or needs declaring, still needs checking.

The edge case I care most about is a null value. The new code is only correct if `dict_set_steal` keeps the old behaviour: a null value means failure with the error left pending, and no reference is leaked. I need to check that in its definition. It must also give up the stolen reference if `PyDict_SetItem` fails. Tests should cover a probe that raises, so that the fallback report is produced, and a normal report where every key is present. A refcount check on the shared defaults is worth adding too.